The station currently inspects one circle per recipe. Recipes can now hold several circles, each with its own name, position, radius, standard and tolerance. When the station loads a recipe, it should inspect every circle in it, not just one fixed circle. This keeps the station's judgements in line with what the window and the measuring tool make of the same recipe.

Right now Station::loadRecipe reads the recipe and hands the inspection a single CircleSetting. The circleOf helper builds that setting from flat fields on InspectionRecipe: centreX, centreY, radius, standard and tolerance. It always names the circle "1". The recipe format is gaining a version with a list of circles, so those flat fields give way to recipe.circles, a list of RecipeCircle entries. The station has to follow that change, or it will fail to build or will judge only part of the recipe.

I'll replace circleOf with circlesOf, which walks recipe.circles and builds one CircleSetting per entry. Each setting takes its name from the recipe instead of the hard-coded "1", along with that circle's own centre, radius, standard and tolerance. The whole vector then goes to inspection_.setCircles. The intent is to copy exactly what the window does when it applies a recipe, so that results agree everywhere.

A version-1 file probably reads in as a single circle, though I should check what name the reader gives it. A recipe with no circles would give the inspection an empty list, so I need to confirm how the inspection treats that.

A test should load a recipe with several circles into the station and check that each circle is judged against its own limits under its own name.